After a successful save, the main window re-reads all five policy values from the registry and uses that as its baseline for spotting outside changes. That costs extra key opens on every save. It can also take in a change another program makes just after the write, so the next save overwrites it without warning. After a successful save, the baseline should be exactly what was written.

Today `frmMain::SaveChanges` always sets `loaded_` from `ReadStoredPolicies` after `SavePolicies`. A successful save writes every row as a number taken from its check box, so the re-read tells us nothing new, and it opens the keys again. Worse, if another process writes between our write and that read, the foreign value becomes `loaded_`. `ChangedSinceLoad` then sees `now == loaded` and never flags it. I want a function, declared next to `ReadStoredPolicies`, that returns what a save of the panel stores: `Kind::Number` with each box's `Value()` cast to `std::uint32_t`. On success `loaded_` comes from that. On failure I still re-read, because a partial write leaves the stored state unknown.

`ChangedSinceLoad` already builds the same "written" value inline per row. I'll have it call the new function so the two can't drift, and take the reported int from `written[row].number`. That cast round-trips the box value. The soak test's expected open and close counts need a look. A cycle should now open the five values at load and again in the pre-save check, and not after a successful save. Its first-cycle misses now include the check before each scope's first save. A test should pin that an outside change made after a save is still reported at the next save.